The MOT_NEWPANTY scene currently triggers the camera and saves a photograph when it plays, but it should not. The photograph should be taken only by the scenes meant for it. The fighter data test needs to expect no camera for MOT_NEWPANTY.

The test ShotsPhotographOnceAndScenesPlayFromTheFirstFrame walks a table of scenes. Each entry has a motion name, a flag I read as whether it is a scene, a frame count, and a camera flag. MOT_NEWPANTY is listed as a scene of 60 frames with camera set to true. That matches the current fighter data, which probably marks that motion as a photographed shot. The behaviour is wrong, so the data, which is likely in another file, has to stop flagging it. The test then has to expect false for that entry.

I am changing only the camera expectation. The scene flag and the 60-frame count stay as they are, so the test still checks that the scene plays from its first frame. MOT_GOAD and MOT_VICTORY keep camera set to true and should still photograph once each. I should check that no other code relies on MOT_NEWPANTY producing a shot.